The processor does not yet connect its harmonic and LFO curve data to the parameter tree. Today it resolves only the engine parameter references. The voice block is never given harmonic tables for MOD1, MOD2 and the carrier. Changing a hidden harmonic or shaper-step parameter through automation, undo or a preset does not reach the curves. Picking a new LFO wave does not rebuild that LFO's curve, and parameter edits do not mark the project dirty. The processor should keep all of this in step with its parameters in both directions, and detach cleanly when it is destroyed.

Right now the constructor calls engineParameters.resolve and leaves TODO(curves) notes. One says to cache the parameter references and point the voice block at the harmonic tables. Another says to register the listeners, push the arrays into their hidden parameters and build each LFO curve from its wave choice. The destructor has a matching TODO to remove the wave, curve and dirty listeners. The processor owns no harmonic tables and no LFO curves, so voiceParameters.mod1Table, mod2Table and carTable have nothing to point at. The hidden parameters exist, but nothing reads them back into curve data.

First, the processor has to own the data: three HarmonicTable objects for MOD1, MOD2 and the carrier, and three LfoCurve objects. Right after caching the parameter pointers, the constructor points the voice block's three table pointers at the harmonic tables. I'm gathering the pointer caching into one method. It will probably absorb the engineParameters.resolve call, since that call no longer appears in the constructor. I'll put the parameter-facing code in its own source file so the processor's main file stays about audio.

For the listeners I'm using small nested classes that derive from the APVTS Listener. The processor holds them through unique_ptr, so it controls exactly when they are created and removed. One curve listener handles every harmonic-amplitude and shaper-step parameter. A wave listener per LFO carries its own index, and one dirty listener covers the rest. I considered polling the hidden parameters in processBlock, but that means scanning many values every block. A listener fires only on change. The catch is that the curve listener runs on whatever thread changed the parameter, which may be the audio thread under host automation. Its body must therefore neither lock nor allocate, and I'll mark it noexcept.

A wave change does not rebuild the curve inside the listener. It goes through the existing AsyncUpdater, and handleAsyncUpdate does the rebuild on the message thread. I'm making handleUpdateNowIfNeeded public so message-thread code and tests can force a pending rebuild to run at once.

There are several edge cases to handle. Writing the arrays into their parameters must not echo back through the curve listener, so that write happens with the listeners muted, and the values are clamped to 0..1. After a state replace, older or partial state may carry PARAM children without a value. Those children get the parameter's current value so the tree stays complete. Construction order matters: cache pointers, point the tables, register listeners, push the arrays, rebuild the LFO curves, and only then run copyState and clear the undo history. In the destructor, cancelPendingUpdate runs first and the listener removal replaces the TODO. Both run before masterReference is cleared and before members are torn down, so no callback can reach a dead processor. The header also needs the array and memory includes.

A test should set a hidden harmonic parameter and check that the matching table amplitude changes. It should change an LFO wave choice, call handleUpdateNowIfNeeded, and check that the curve matches the new preset. It should check that an out-of-range array value lands in its parameter clamped to 0..1. It should confirm that pushing the arrays does not feed back into the curve listener. Finally, it should confirm that destroying the processor with a wave update still pending does not crash.